The game now keeps player settings (volumes, captions, contrast, keys) on disk, but `zanto --help` never mentions where. It should tell players that XDG_CONFIG_HOME controls this location and name the settings file, with the fallback used when the variable is unset.

Right now help_text lists its environment entries, LOCALAPPDATA and XDG_CACHE_HOME among them. Its Files section covers the installed game, the save file in its different places and the cache folder. Settings appear in neither section, although the game writes them on every change under XDG_CONFIG_HOME, or ~/.config when that is unset. I'll add an XDG_CONFIG_HOME entry next to XDG_CACHE_HOME. In Files I'll add an entry for $XDG_CONFIG_HOME/zanto/settings.json that names the ~/.config/zanto/settings.json fallback, mirroring how the cache entry states its ~/.cache/zanto/ default. I'm writing these as plain string literals rather than building them from a constant like the save entries do, because I'm not sure the settings file name exists as a shared constant. That's worth checking.

The help test has to look for "XDG_CONFIG_HOME" and "zanto/settings.json". It already requires every line to fit in 79 characters, so the new wording must wrap within that limit. Test fixtures that run the game should also set XDG_CONFIG_HOME to a scratch folder, so runs never touch the real ~/.config.